When an LED driver's answer to one of the start-up reads of its set-up is lost, the application treats this as a fault in the installation's LED catalogue and shows a message. It also never comes on line by itself. The driver is only briefly silent, so the catalogue should not be blamed. No message should appear, and the window should go on line without help on a later attempt, showing the driver's LED type and enabling the pulse controls.

On start-up the window sends GetID, GetSN, GetLEDConfig and then two GetLEDPulses. Today, a dropped answer to GetLEDConfig or to the second GetLEDPulses probably ends up on the same path as a catalogue mismatch. That path produces a dialog message. A missing answer is a link problem, not a content problem, so I want the panel fill to report "no answer" separately from "catalogue cannot describe this". The lifecycle should then treat it like any other failed connection attempt: stay off line and try again later. Putting a retry loop inside the panel would be the wrong place. The lifecycle already reconnects after a lost link, and the CLI side already reports "The LED driver did not answer." for the same faults.

The test should cover both drop=3 and drop=5, so that one case loses the config read and the other loses a pulse read. For each, it checks that start-up succeeds, that no message appears, and that the window is off line at first. It then waits up to 60 seconds for LS_ONLINE. After that, LEDcombo should read "Tri-Cree RGB (XP-E2)", btnSendPulse should show "on", and there should still be no messages.